Reading an entry from a ZIP archive costs more time and memory than it should. Even when the announced size is right, the buffer is grown by another chunk once the data has been read, just to make the last read that lets libzip test the checksum. For large entries this can mean a full reallocation and copy of the content. Each entry should be read into a buffer sized once from its announced size. Checksum testing, wrong-password detection and damage reporting must work exactly as they do today.

Today `ZipReader::Read` sizes `content` to `stat.size` when `ZIP_STAT_SIZE` is valid, then loops over `zip_fread`. Whenever `filled` reaches the current size, it resizes by another 64 KiB first. That extra read past the end is needed, because libzip only checks the CRC when a read reaches the end of the data. But it means a correctly announced entry always gets one more resize after it is full. With a tight capacity that is probably a reallocation that copies the whole entry, for a read that normally returns 0. When no size is known, the buffer grows in 64 KiB steps.

I'll move the reading into a helper in the anonymous namespace. It sizes the string once from the announced size (0 if the stat has none) and fills it until it is full or a read returns 0, then trims to what was filled. After that it keeps reading into a 64 KiB block on the stack and appends anything that arrives. This final loop always performs the read that meets the end of the data, so the checksum is still tested. Entries with no size, or longer than announced, still end up complete. A short entry simply gets one more read that returns 0. Any negative count returns false, and `Read` keeps using `zip_file_strerror`, `zip_fclose` and the same throwing logic for `kWrongPassword` and `Damaged`. Because the helper trims the content itself, the caller no longer has to.

Tests should pin several cases. A large stored entry and a large deflated entry must come back byte for byte. An entry with a corrupted CRC must still throw `Damaged`. A traditionally encrypted entry opened with a wrong password that passes the header check must throw the wrong-password error. An empty entry must read as an empty string.